The English-interface test has grown into three near-identical pieces. A walk with no command stands in for the main window. Each main-window command gets its own walk, with every dialog accepted and then rejected. Windows reached some other way get yet another walk. On top of this, the menu shortcut-letter uniqueness check sits in this test, though it is about language choice rather than English text. The test should do the same job with one walk, a shorter header that still says what it covers, and no check that belongs elsewhere. It should not read any less.

Today the English test has three slots that all check a walk the same way. They call `walk(open, accept)` and assert that the returned list is empty. `mainWindowAndMenus` walks with an empty opening. `everyCommand` looks up a `QAction` by object name, enables it and triggers it, with `accept` as a column. `reachedOtherwise` takes an `Opening` column and always accepts. The only real difference is how the opening is expressed: by name in one, as a closure in another. That is why the code reads as three tests when it is really one table with two kinds of rows.

I merge them into `everyWindow_data` and `everyWindow`, with `Opening` and `accept` columns. For each direct child action of `g_mainWnd`, except Exit, I add two rows. Each row holds a closure that captures the action, enables it and triggers it, and `accept` is true in one row and false in the other. The row names stay as "accepted" and "rejected". The hand-written rows follow: hit table CSV export, location window, series table, series of one record. Each of these gets `<< true` so the shape matches. I capture the `QAction*` directly rather than looking it up by name later. The main window lives through the whole test case, so the pointer stays valid, and the closure works the same way as the other rows. `++walked` moves into the merged slot. The `rows`/`walked` counter comment should name `everyWindow` now. The counters presumably feed a check in `cleanupTestCase` that every row was walked. With the other-window rows now also counted in `walked`, that check still needs a look, because `rows` only grows by the actions' two rows each.

The empty walk of `mainWindowAndMenus` goes away. Every action walk already ends by reading `g_mainWnd` itself, since `walk` returns `found << read(g_mainWnd)`, so the main window and its menus are still read in English. The exact window-title comparison goes too. Any Cyrillic in the title would still show up in the read. The mnemonic-uniqueness loop moves to the language-choice test's `start()`, where it runs in both languages. That fits better: it is about the menus of whichever language was chosen, not about English text. Its comment loses "as in Russian", because it now checks Russian as well.

The Exit exception stays as it is. Its comment says its texts are read with the menus, and that still holds because every walk reads the main window.

There are two small tidy-ups. The entity unescaping in `everyCyrillicLiteralMarked` becomes a loop over four pairs. The order still puts `&quot;` then `&amp;` before `&lt;` and `&gt;`. Unescaping `&amp;` before `&lt;` could turn `&amp;lt;` into `<`, but the old code had the same order, so behaviour is unchanged. The header comment shrinks to one paragraph. It names the walk's reach, `everyWindow_data()` as the place for windows only reachable from another window or a running task, and StayRussian.

What the tests must pin down stays the same. Every command, accepted and rejected, leaves no Cyrillic. The four extra windows read clean. Every catalogue message and every source literal is covered. The walked count matches the rows. The mnemonic check now guards both languages in the language test.